When a long session floods the history, everything past the in-memory limit spills to an unnamed file in the temporary folder. On many Linux machines that folder is a tmpfs, so the spill sits in RAM and defeats the point of spilling. Nothing limits how large the spill may grow, and nothing says what happens when it cannot be written. The spill should go to the user's cache folder whenever the temporary folder lives in memory. It should stay within a bound based on the free space there. When that bound is hit or writing fails, the oldest text should go at once, with a single entry saying how much was lost. Memory use must stay bounded throughout, and a save must keep every entry that was retained, in order.

Today ScratchFile::open takes QDir::tempPath() and creates an O_TMPFILE there. History writes everything beyond its held limit into that file. The file is unnamed and leaves nothing behind, which is good. But if /tmp is a tmpfs, every spilled byte is still memory, only counted against the page cache instead of our heap. The spill also has no limit of its own, so a flood can keep growing it until the filesystem is full.

The fix starts in the scratch file. I check the folder with statfs and treat TMPFS_MAGIC or RAMFS_MAGIC as "in memory". In that case I use XDG_CACHE_HOME, or ~/.cache when that variable is unset or relative, and create it owner-only if it is missing. If the mkdir fails for any reason other than EEXIST, I warn and fall back to the temporary folder rather than refusing to spill. Simply not spilling on a tmpfs would lose history, which is worse. Right after opening, I record the free space from fstatvfs. History can then derive a bound from it: a quarter of what was free, so a 4 MiB cache gives a 1 MiB bound. The logic that drops the oldest text at the bound, and turns a write failure into "stop using the file", lives in History. It still needs a careful look, since it has to keep the kept text in order across memory and file.

The behaviour I want when the bound is reached is one cut, not a trickle. The oldest text goes in a single step, followed by a single entry that gives the number of bytes dropped. A later failed write should abandon the file for good rather than retrying on every append. After that, memory alone holds the history and must still respect the held limit.

The test needs real filesystems, so it runs only as root. It uses unshare(CLONE_NEWNS) and makes / private, so its mounts stay inside the process. It mounts two 4 MiB tmpfs: one used as TMPDIR, one as a small cache. An Env guard sets and restores variables, and a flood helper appends numbered entries of about 1 KiB. After every append the helper asserts that the in-memory text stays under 64 KiB plus a little slack.

The first round points XDG_CACHE_HOME at a folder under ZEPH_BINARY_DIR. It first asserts that this folder is not itself tmpfs, since otherwise the check proves nothing. After a 1 MiB flood, the spill's st_dev must match that folder, and its st_size must equal spilledSize().

The second round uses the small cache and floods past the bound. The bound must be exactly 1 MiB, and spilledSize() must not exceed it. After a save, the file contains exactly one drop notice. The dropped count is over 900 KiB, and removing the notice leaves exactly the flooded text minus that many leading bytes. That pins down both ordering and the count. The round then caps the file size just above the current spill with the existing FileSizeLimit helper and floods again. The text must then carry the "cannot write" notice, and spilledSize() must be zero. Finally the two tmpfs are unmounted so the namespace is left clean.